In the account titles dialog (科目設定), pressing 更新 should do more than save the title list. Each title's quick descriptions should follow it when titles are reordered. When a title is renamed, the user should be offered to rename its existing records too. That record change should be one step that undo takes back.

Clicking a blank slot in the title list should not change the active title filter.

Today the Application header has no entry point for the update step of the titles dialog. masterKamoku only asks the windows to edit titles and then notifies that titles changed. Nothing there moves the records or opens an undo step. I'll add UpdateTitles(TitleMaster&) to Application, using a forward declaration so the header doesn't pull in the settings code. It wraps the free velmora::UpdateTitles in a CommandScope, so listeners hear of it once, and in an UndoStepScope named "科目設定", so the record renames undo as one step. It returns false when the title file can't be written, and the dialog then stays open. Putting the logic in a session-level function and keeping only the command and undo wrapping in Application follows how the other commands are built.

FilterByTitle should also ignore titles that aren't listed (blank slots), so the current filter stays as it is. The test should move one title up past another, then rename the other one. It should check the yes/no prompt and the info dialog, the rewritten kamoku file and entry-form list, and that the tekiyb files swapped along with their titles. It should also check the record counts, that the filter follows the new name, and that undo restores the ledger.